The comment on XftDpiResource says the Xft.dpi entry is matched the way Xft itself looks it up. The claim is wrong about who does the matching, and it misleads anyone reasoning about which entries like "Xft*dpi" or "*dpi" count. The comment should name the actual matcher so readers can trust it.

XftDpiResource takes a resource string in X resource-file form, the kind XResourceManagerString returns. It finds the Xft.dpi entry, also accepting loose bindings such as "Xft*dpi" and "*dpi", and copies the value, bounded, into the caller's buffer. It returns false when there is no such entry. The header credits that wildcard matching to Xft. But Xft does not match resources itself. It asks Xlib's resource manager, and the binding and precedence rules come from there. A reader who goes looking in Xft for those rules would be sent the wrong way.

So I'll reword the comment to say the matching follows Xlib's resource manager, and keep everything else: the examples, the bounded copy, the false return. It's a documentation-only change. The declaration and its behaviour stay as they are. I should still check that the implementation really follows Xlib's matching rules, and that any tests cover the "Xft*dpi" and "*dpi" forms the comment names.